The running totals in the three kinds of account file (fuel, repairs, fees) go by different field names: total_fuel_cost, total_repair_cost and total_fees_cost. Code that handles every kind alike has to special-case each name. The repair and fee headers should expose their total under a single shared name, total_cost, so generic store code and tests can read it uniformly.

This test traits file has one specialisation of store_kind per store. Each one provides a static total() that reads the running sum from the store's header, so the shared tests can check totals without knowing which store they run against. Today the service specialisation reads total_repair_cost and the fee specialisation reads total_fees_cost. Once the headers call this field total_cost, both accessors have to read that name, or the file will not compile. The traits keep the same shape, and each kind keeps its own accessor. The header field rename is probably done elsewhere. I should still look at the fuel specialisation and check whether its header gets the same rename.

The rename touches more than this file. The screen test reads prog->fees.header().total_fees_cost, and the backup test reads copy.header().total_repair_cost. Both now need total_cost. The tool's accounts listing adds up total_repair_cost and total_fees_cost across stores, so it needs the same change. Loads now report a load_result, so that code and those tests are changing anyway. The typed tests that call total() should keep checking that the header sum matches the costs of the records after adds and deletes. That is what confirms the renamed field still holds the right value.